The copy box shows far fewer lines of the receipt than it should. The font "Courier" resolves to a face with much taller lines than the classic 9.75-point Courier, so the box no longer fits the 36 whole lines staff expect. Also, pressing Tab in the box inserts a tab character that would end up in the printed copy. Tab should move on to the next control instead.

Today the form builds the copy font itself: "Courier" at a fixed 9.75 points, normal weight, with a TypeWriter style hint and fixed pitch. The classic Courier at that size draws 13-pixel lines at 96 DPI, which gives 36 whole lines in the box. On current systems "Courier" maps to a face with much taller lines, so fewer lines show. I want the box to own its font. I'll ask for "Courier New", the face the copy is printed in, which Liberation Mono matches metrically. Then I step down from 9.75 points in quarter-point steps until the ceiling of QFontMetricsF::height() is at most 13. A fixed smaller size would only be right for one face. Measuring adapts to whichever face is actually found. I keep the style hint and fixed pitch so the columns stay aligned whatever the name maps to. If no size fits, the loop ends at the last size it tried, half a point, so the box gets a font too small to read.

The form stops setting the font, and its own CopyFont goes away. The constructor also sets setTabChangesFocus(true), so Tab behaves as it does in every other control. A test should check that the chosen font's line height is at most 13 pixels, that it is fixed pitch, and that Tab moves focus out of the box without inserting anything.